The msgpack writers grow the output buffer by the most bytes a value's form could take, write the real encoding, and keep only what was written. With the buffer type we have today, that spare room is probably initialized or resized on every write only to be overwritten or cut off again, which costs time on a hot path. I want a byte buffer that can hand out raw writable space past its end and then count just the bytes actually written. It must still behave like a vector for inserting, erasing and iterating, so existing callers and tests keep working.

Every writer follows one pattern: grow once by the worst case, write through a Writer, then settle on the real length. A standard vector can't give out space past its end without constructing it first, so each small write probably pays for bytes that get thrown away. I'll make Buffer its own type over realloc'd memory. It tracks a data pointer and a capacity, and can return a pointer to at least n bytes of room past the end. The caller then marks where the written bytes stop. grow_to asks for max(needed, 2 * capacity_) so appends stay amortized, and reallocate throws std::bad_alloc when realloc returns null. I chose realloc over new[] plus copy because the contents are plain bytes and the block can sometimes be extended in place.

Callers still need begin/end, insert of a range, erase, push_back and capacity, so the class has to provide those. I won't add the initializer-list insert overload. The nested() test helper used it to append 0x81 0xa1 'k', so I'll switch it to the concat helper. Other users of that overload elsewhere still need a look.

The test should compare Buffer against std::vector across thousands of mixed edits. Positions spread with a 7919 stride and include the ends. Some inserts are empty (step % 37 == 0) and some erases remove nothing. The buffer starts empty and reallocates many times along the way. It should check the contents after every step. Last, it should ask for 4096 bytes of room, write three, and set the end there. The test then expects only those three bytes to count, and the capacity to be at least size + 4093.